Bringing a photo back into the album and sending one out to the work folder each carry their own copy of the move, log, roll-back and name-tracking steps. Both directions should behave identically and stay in step, and folder-listing code that nothing needs should go.

Today bringBack moves each photo file that workNames lists (image, caption, thumbnail, one per PhotoFileSuffixes entry), logs each move with its result, and calls keepPhotoWhole if anything failed. On failure it rebuilds albumNames and workNames from disk. On success it patches them by hand, calling erase on the work side and add on the album side for each moved file. sendOut starts with its own from/to pair and probably repeats the same steps. I want one shared routine, taking the listing of the source folder, the two base paths and a callback that phrases each log line, so each direction keeps its exact message text.

That routine only needs the names as a const reference. So rather than patching the listings entry by entry, it can probably just re-read both folders after a move, as the failure path already does. FolderNames::add and FolderNames::erase then have no callers, and their fiddly case-folded bookkeeping goes with them. I still need to check the whole project for other users before deleting them. Tests should pin down that contains reflects the moved names in both directions, that a failed move leaves the photo whole where it started, and that the log lines read as before.